The header comment for the symbol table's lookup API describes partial matching in FindSymbolByName as a "longest-first cut", which is wrong. It also never says how symbol paths with members, indices, ranges, pointers or references become handles and values. Readers need an accurate description so they do not misuse the lookup or look for path resolution in the wrong place.

The overview comment says FindSymbolByName with partial set cuts the name "longest-first" at the separators . [ ^ # <. That is the opposite of what the lookup does: it cuts the name at the first such separator whose prefix names a symbol, and only then tries the next separator. I want the comment to say that order plainly, because a reader trusting "longest-first" would expect a different symbol to match for nested paths. I will still check the function body once more so the wording matches it exactly.

The comment ends by pointing only to lnk_symbol_records.h. It says nothing about where full path resolution lives. As I understand it, CLnkWatchServerR0::GetHandleByName resolves members, indices, ranges, pointers and references into dynamic handles from this table's pools (lnk_dyn_symbols.h). Values are then read and written through ReadSymbolValue / WriteSymbolValue with group 0xF005 and the handle as the index offset. Adding that pointer in the header is cheaper than duplicating the details. It keeps this file focused on the sorted-index lookups. No code changes, so there is nothing new to test. The only check is that these names and the group number agree with the server code.